The queue-file round-trip fuzz check has its own list of job fields to compare. Other tests need the same field list, and separate copies drift apart when a field is added. There should be one shared definition so every test compares the same job properties.

Right now this fuzz harness defines Fields() in an anonymous namespace. It turns a TQueueItem into a QStringList: first the text properties (title, artist, album, year, comment, input and output files, output dir), then a list of numeric settings cast to int and formatted with QString::number, ending with AutoTrack. CheckJob and the round-trip comparison probably depend on it to decide whether a job survived being written and read back. Other tests likely need the same comparison, and copying the function invites mismatches. For example, a new field added in one copy but not the other would let round-trip bugs go unnoticed.

I'll move the function unchanged into a shared test-utility header under the TestUtil namespace and pull it in here with a using-declaration. That way the call sites stay the same and the field order, which affects which mismatch gets reported, stays identical. The shared header has to be created and any other test with its own copy switched over to it. The fuzz target's build sources may also need the new header. This is a behaviour-preserving refactor, so existing round-trip tests should pass unchanged.